Every command that talks over the line (table, hrim, download and others) parses --help and millisecond options separately. The error messages differ: table's --delay names neither the value nor whether one is missing. Commands should parse and report these options the same way.

Each command's parse currently calls PortOption::take and then checks -h/--help on its own. Each reads its millisecond option by hand with toInt and its own bound: hrim's --wait allows 0, while every --delay needs more than 0. Each run() then repeats the same start() call with the formatted usage. Table's --delay returns "--delay needs milliseconds" both when the value is missing and when it is bad. I'll add one helper to PortOption that also takes -h/--help. I'll add a second that checks a millisecond value against a minimum, default 1, and returns "<option> needs milliseconds, not <value>". The commands keep their own loops, because their other options differ too much to share more.

For --wait I pass minimum 0 so that a zero wait is still accepted. Table now checks for a missing value first and gives "needs a value". Tests should cover -h in each command, --delay 0 being rejected, --wait 0 being accepted, and the exact texts of both messages.